Two things about new document windows in the frame's MDI area need fixing. First, the cascade places each new window by counting open windows. After some windows are closed, a new one can land exactly on top of one that is still open and hide it completely. A new window should never sit exactly on another. Second, a document window's frame does not show the icon for its kind of document, and it does not update when that kind changes. The frame should always show the document's current icon.

Right now `createDocumentWindow` adds the form to `m_mdiArea`, sizes the sub-window, and moves it to `cascadePosition(window->size())`. That function works out a step from the title bar height, with a floor of 16. It works out how many steps fit in the viewport once the window's size is taken off, and picks slot `(subWindowList().size() - 1) % fitting`. The position is purely a function of how many windows are open. Suppose three windows are open and the first is closed. The next window gets the slot for the third position again, which is exactly where the surviving third window is. The two frames then coincide and one hides the other. Wrap-around at `fitting` can also produce exact overlap.

I want the position to depend on where the other windows actually are. So `cascadePosition` takes the sub-window being placed instead of just its size. It needs the size as before. It also has to exclude the window itself, because by then `addSubWindow` has already put it in `subWindowList()`. I collect the positions of every other sub-window. I still start at the slot the old formula would pick, so the usual cascade order is unchanged when nothing was closed. Then I walk the slots, wrapping, and return the first one no window occupies.

If all `fitting` slots are taken, I need another candidate set that is still distinct. A simpler option would be to keep wrapping and accept the overlap, but that is exactly the bug. Instead, each further round shifts the whole diagonal sideways by `max(4, step / 4)` pixels and keeps the same vertical offsets. Every candidate across all rounds is different. The number of windows is finite, so the unbounded loop always finds a free spot. The comparison is exact equality of `pos()`, which is what "hides another exactly" means. A window the user dragged one pixel off a slot doesn't block it, and that's fine. The sideways shift can push a window slightly past the right edge when the viewport is tight. That is acceptable compared with a fully hidden window, and `fitting` is clamped to at least 1.

For the icon, the form is what knows its document kind. So the sub-window takes the form's `windowIcon()` when it is created. I also connect the form's `windowIconChanged` to the sub-window's `setWindowIcon`, so a later change of kind carries through to the frame. The connection has the sub-window as its receiver, so it goes away with the sub-window.

The header declaration of `cascadePosition` changes to the new parameter. While I'm in these files, I'm also bringing the layout in line with the project's formatting. That means project headers first, then Qt and standard headers. One-line function bodies get expanded, and long signatures and calls are rewrapped. None of that changes behaviour.

Tests in the frame test suite should pin down both behaviours. For placement: open several documents, close one in the middle, open another, and check that no two sub-windows share a `pos()`. Also open more windows than fit in a small viewport and check that positions stay distinct. The first windows opened in a fresh frame should still follow the plain diagonal. For the icon: a new sub-window's icon should match its form's icon. After the form's icon is changed, the sub-window's icon should follow. The check probably has to compare rendered pixmaps or cache keys, because `QIcon` has no equality operator.